The tile-map sources, their tests and the benchmark are not formatted the way the project's formatter wants. Several lines, such as the prepare_tile_output declaration, run past the column limit, and one test orders its includes differently. Reformat these files to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The header's prepare_tile_output declaration has a first line, ending at "const BmpGeometry& geo,", that runs past the column limit. The definition repeats the same wrapping. The benchmark has a long prepare_tile_output call, chained BENCHMARK registrations on single lines, and a one-line method body spread over three lines. The test file includes tiles/tile_map.h first, set apart from the other includes, instead of grouping it with the other project includes after gtest and the standard headers. All of this is layout only. So I rewrap the signature to break after "const ImageBuffer& buf," in the header and in the definition, and keep both identical. I also apply the same style to the call sites, the chained BENCHMARK registrations and the tile_cut_grid call.

Parameter order, names and types must not change. Neither can any logic or message text, since the tests compare console lines exactly. The include move is harmless because each header should stand on its own. No new test is needed. The existing tile map tests and the benchmark just need to build and pass unchanged, and running the formatter afterward should report nothing left to fix.